Any extendable message type whose options set message-set wire format falls back to the runtime path today, even though usually nothing set-specific is there to parse. Such types should get a compiled plan, with the slow path kept only for actual message-set content.

Right now `extension_ranges` reads `message_set_wire_format` from the descriptor's options and returns `Answer::Runtime` as soon as it is not `Py_False`. That stops planning for the whole type. So a message-set type, and probably any message that holds one as a field, never gets a plan at all, even when its encoding is empty. What truly needs the runtime is only reading set items, since their encoding differs from ordinary fields. The planning step itself has nothing to refuse.

So I'll record the flag on the plan as `message_set` and let planning go on to collect the extension ranges as for any extendable type. Then `read_fields` returns Runtime only when a message-set plan meets a non-empty encoding. Empty input still yields an empty message. I still need to check that other users of the plan, such as ParseDict or writing, don't treat a message-set type as ordinary. Tests should pin down two cases: an empty message set parsed through the plan, and a set holding items that still defers to the runtime and gives the same result.